The C++ sources and tests do not follow one consistent formatting style. Include order, lambda wrapping, long-line breaks and the spacing before trailing comments all vary from file to file. The code should be brought into line with the project's formatter so that diffs stay small and reviews focus on real changes.

This file is a timing harness. In each round it measures how long a SettingsView takes to show and how long a plain fixed-size QDialog takes. It skips round zero as a warm-up and records the time and the ratio between the two. The behaviour is fine, but the layout does not match what the formatter produces. A lambda that returns one expression is wrapped over three lines when it fits on one continuation line. The trailing "warm-up" comment has two spaces before it where the style wants one. Other files show the same drift, such as unsorted includes, blank lines between include groups and hand-broken stream chains in test data rows.

I am reformatting the whole project at once rather than fixing lines by hand. Piecemeal edits would drift again. Nothing here should change behaviour: the round count, the warm-up skip and the ratio arithmetic stay as they are. The check is that the build and the existing tests still pass, and that a second formatter run makes no further changes.